On Linux, the Windows-style OS version facts come back with the wrong values. The system should present itself as the newest NT workstation matching its own pointer width, so code that checks the version sees a modern NT platform. A test should guard this.

The ArchitectureAndLocale test checks only that SystemInfoFacts reports the processor architecture from uname's machine field and the own release string. Nothing checks what Os::Default()->System()->VersionFacts() reports. So the Linux side can hand back any platform id, version or product type, and callers that gate behaviour on NT version get a wrong answer. I want the version facts to describe the newest NT workstation: platform id 2, version 10.0, workstation product type 1. The 64-bit flag has to follow the build's pointer width instead of being fixed.

The Linux version query probably needs a look so it fills these fields. For the test, I extend the existing single string comparison rather than adding a new test. That keeps one readable failure message. I fold major and minor into one number (major*10+minor gives 100), and productType with is64bit into another. The expected is64bit digit comes from sizeof(void*)/8, so the test holds on both 32-bit and 64-bit builds.